The translated code and the interpreter disagree when a store through the frame register rewrites an upcoming instruction into a conditional jump that reads flags from an earlier compare. The translator treats those flags as unused, because the instruction about to follow would normally overwrite them, so the patched jump sees the wrong flags. Self-modifying code through r6 should give the same result in both engines, here taking the jump and returning 1.

Today frame-relative stores are covered lazily. The first r6 store in a stretch emits a check, a lea and cmp against the image bounds whose hull later stores widen while it stays within kFrameHull. When the stores may meet the code, it leaves at that store's own pc. The flag analysis (flags_read_from) probably decides whether a compare's flags are needed by looking at the code after it, on the assumption that the code stays fixed. A check placed at the first store comes too late for this. The compare has already run with its flags treated as unused, so leaving at the store's pc probably hands the interpreter flags that were never kept. The case to reproduce is sub, then jge not taken, then a byte store through r6 that turns the following cmp opcode into jl, which then reads the sub's flags.

My fix is for an entry block that stores into the frame to check at its start, before any compare, so the flag analysis can rely on the stores after it not touching the code. The check starts with an empty hull and widens as stores are seen. That leaves its range to be filled in after it is emitted, so a single up-front compare still covers the stores that follow. Offsets outside a fixed reach are not folded in: check_frame_store reports them so the caller checks each store alone. The exit stub needs to carry how many instructions had already run. The test should assemble the program twice so the displacement lands on the setter byte, then require both engines to agree and r0 to be 1.